Reading a result file and restoring a backup apply the same limits: a title naming more questions than any sheet type, and more rows than a grade holds. Today each caller checks these limits on its own, so they are duplicated and a new reader could miss them. The limits should be enforced wherever result lines are read, with refusal messages that stay the same.

Today BackupRestore::Parse and ParseResultFile each peek at the title and compare TitleQuestionCount against MostSheetQuestions. Each returns TooManyQuestionsReason if the title names too many questions. Both loops also count records against kMaxResultRows and return TooManyRowsReason. The reader already refuses oversized files and overlong lines through refusal(), so the question and row limits sit outside it only by accident. I'll move both checks into ResultLineReader. nextTitle(headFields) counts the questions of the line ahead, before next() checks its length, so an overlong title with too many questions is still refused for its questions. nextRow() counts rows in m_rows and refuses the row past kMaxResultRows. A small refuse() helper clears m_rest and records the reason.

Parse then uses nextTitle and nextRow and just reports lines.refusal(). Its existing empty-refusal branch still covers a missing title. peek can go, and TitleQuestionCount, MostSheetQuestions and the reason functions can become internal. Tests should pin down that exactly kMaxResultRows rows are accepted and one more is refused. They should also check that an overlong title with too many questions gets the question reason, not the line-length one, and that a separator with no title is still accepted.